Some code, including the "Registered message handler" trace call in WHandlerRegistry::Add, is wrapped differently from what the project's formatter now produces. Running the formatter therefore changes these files. The code should match the formatter's output so later diffs show only real changes.

In WHandlerRegistry::Add, the KorrelTrace call that reports a newly registered handler is split over three lines, with the format string alone on the first line. The current formatter settings, probably a wider column limit, pack the entry count onto the first line and put the remaining arguments on a second line. Other files have the same kind of wrap drift in long expressions and initialisers. I am only re-wrapping the call, so the format string, the argument order and the static_cast on entries_.size() stay exactly as they are. Editing the code by hand in a different way would just be undone by the next formatter run.

The edge case that matters is a mismatch between arguments and the format. The specifiers are %u, %X, %u, %X and %u, and the arguments are the count, GuiHandleNumber(entry.window), id, message and userWord. That order must not change. Locking and the insertion at the front of entries_ stay untouched. No behavioural test applies. The checks are that the project builds and that running the formatter again leaves this file unchanged.